The momentum balance in drift-flux runs treats the mixture as though it had no slip. Wall friction is worked out from the in-situ mixture density moving at G/ρA, so when gas slips past liquid the velocity, the Reynolds number and the loss are all wrong. The balance also leaves out the change in momentum flux across a face, and nothing stops an open end from exiting faster than sound. The choke is a fixed incompressible-style loss no matter the pressure ratio. Friction, acceleration and the subcritical choke loss all need to reflect the real two-phase flow, so that slipping flows and compressible chokes give believable pressure drops.

Right now PrepareMomentum stores, for each face, a mixture density and viscosity (frho, fmu) that are the plain averages of the two sides. PipeLoss is handed only the FaceGeometry, that ρ, μ and g0, and it evaluates f G|G| L/(2Dρ A²). AddChokeLoss is handed just the Controller, ρ and g0. FaceSide knows p, ρ, μ, T and phi, but not the density of each phase separately. So the code can't tell the in-situ density, which belongs in the wall shear, apart from the no-slip density of what is actually flowing, which is what turns G into a volumetric flux. Under slip those two diverge, and using a single ρ for both makes j and Re wrong.

I plan to give FaceSide a rho_phase entry and a NoSlipDensity(phi, rho) helper, and to add an fns vector to BranchScratch holding the no-slip density at each face: the upwind side's phi taken at the mean phase densities of the face. Friction then becomes f ρ_m j|j| L/(2D) with j = G/(ρ_ns A) and Re = ρ_m|j|D/μ_m. With no slip this collapses back to the old formula, and a test should confirm that equivalence, including the laminar branch at Re of zero. Rather than keep adding scalar arguments, I'll give PipeLoss, a new AddAcceleration and AddChokeLoss the shape (BranchStep, face index, g0, loss, dloss). Each needs different parts of the face state: fns, the pressures, the upwind side, the controller. If fns comes out non-positive, friction should fall back to ρ_m.

SectionSide and BoundarySide will both need to fill in rho_phase. The boundary case must compute the gas from the ideal gas law and the liquids with the bulk-modulus scaling. AssembleMomentumRows should call AddAcceleration only on faces that have no choke, because the choke loss already covers the nozzle. The subcritical choke becomes an isentropic nozzle written in incompressible form, so the nozzle code needs a mass-flux-at-ratio routine alongside the critical one. Tests should cover: the no-slip equivalence; the choke loss tending to the orifice result as the ratio approaches 1; the open-end exit velocity staying capped at sound speed; and how the upwind side is chosen when g = 0.